Scripts such as the schema, first rows and demo data can hold batches written for SQL Server or in native SQLite text, but there is no way to mark a batch as native PostgreSQL text. That leaves a PostgreSQL connection unable to run backend-specific parts like triggers. Scripts should accept a "-- backend: postgresql" marker and run such batches only on PostgreSQL, so a PostgreSQL database can be created from the same scripts.

Today a batch's backend is Any, SqlServer or SqliteNative, set from its "-- backend:" line. Any other value gets an unknown-type error. runScript probes for SQLite with dynamic_cast to SqliteConnection and calls that class's own executeNative. Every non-SQLite connection is treated as SQL Server, so a PostgreSQL connection would run SQL Server batches and has no path for its own native text. I'll add PostgresNative to the enum and accept "postgresql" in splitScript. I'll make executeNative an override of a Connection method, which the PostgreSQL connection also implements. runScript then stops casting and picks the backend from backendName(), comparing against "SQLite" and "PostgreSQL". Without that, every new backend would need another concrete cast. SQL Server batches must now be skipped on both SQLite and PostgreSQL.

The header comments need updating too. The splitScript note should name the postgresql marker, and the runScript note should say native batches go to Connection::executeNative, not a SQLite-only call. Tests should check that a postgresql-marked batch splits with the right backend and is skipped on SQLite. They should also check that SQL Server batches are skipped on PostgreSQL and that an unknown marker still reports its line. The test fixture will probably need to open a server database as well as the SQLite file.